When a failure report cannot be written to standard error, the current handling reads as if that failure were dealt with, when nothing can be done about it. The write's outcome should be plainly and deliberately discarded, with one clear explanation, so readers and checkers are not misled.

report_failuref builds a three-part iovec (prefix, text, newline) and sends it to standard error with one writev. If the call returns negative, it sets errno back to the saved err. It then copies the message to own_log, with pid file and program name when both are set. That conditional assignment implies a real recovery step, but a failed write to standard error has nowhere else to be reported. The log copy follows whether or not the write worked. Two separate comments then explain the watchdog case and the --log case. I want to keep the return value in a named ssize_t and cast it to void. That states the discard explicitly, where leaving the bare call would trip unused-result checks. I also want to merge the comments into one.

One edge case is that a failed writev now leaves its errno in place. I still need to check whether the later code, or callers of report_failuref, read errno and depend on err being restored. I also need to check whether err is still used afterwards or becomes dead. A test should confirm that, with standard error closed, the own_log copy still appears with the same text, pid file and program name. The similar snprintf rewrite of temporary_names is in the same spirit and should be checked separately.